The source formatting is inconsistent across the project. Some trailing comments sit two or more spaces after the code, others one. Short switch cases are sometimes split over lines and sometimes not. Long signatures and argument lists wrap at different widths, and chained .arg calls run past the line limit. We want the whole tree to match one clang-format style, so that reformatting never shows up as noise in later reviews. Behaviour must not change.

In the HID report descriptor parser, the trailing comments are separated by two spaces: the one on the `bits != 0` check in lengthOf and the one on the `usages` vector. The short cases in the main-item, global-item and item-type switches each take two or three lines. That applies to `default: return false`, the UsagePage, ReportSize and ReportCount assignments, and the two defaults with comments. Under the configured style, a comment gets a single space, and a case whose body is one statement plus break fits on one line. I reformat only. The default that ignores logical and physical ranges and units still breaks, and the reserved item type still returns false. ReportId, Push, Pop and the local usage handling keep their multi-line bodies, because they hold more than one statement.

The same pass runs over the other sources. Signatures and calls that now fit in the wider column limit join onto one line, such as resolve, the ColumnAccumulator::add declaration and the takeOver call, while others, such as the ColumnAccumulator::add definition, fromJson and the DeviceHID construction, rewrap at the wider limit. Chained .arg calls that overflow split one per line, and a constructor initializer moves to its own line. Aligned member comments in the structs get single-space alignment. The odd column layout of the HidCollectionInfo brace initializer comes straight from the formatter, so I leave it as it is rather than fighting it with manual edits.

No test needs to change, because no token changes apart from whitespace. The existing parser tests should still pass unchanged. A useful guard afterwards is a check that running clang-format over the tree leaves no differences.